Under Octave, module outputs are costly and fragile. An array made with mxCreate* is copied into a fresh one when the call returns. To avoid that copy, large outputs are now requested from Octave's built-in zeros through a host call. That call costs time and has to be checked, because a builtin.m or zeros.m on the user's path could answer with the wrong shape, a shared user variable or an error. Outputs should instead be arrays that Octave hands back as they are. Making them should call no host or user function, so nothing on the path can interfere.

Today, in Octave builds, the module asks the host for outputs of at least 64 KiB by calling "builtin" with "zeros", the dimensions and a class name, under mexSetTrapFlag. It then checks the result's class, shape, realness and sparsity. Last, `octaveArrayIsUnshared` checks that the result's octave_value has exactly two holders and that its matrix rep (uint16NDArray, FloatNDArray or NDArray) is not shared. This exists only because an mxArray made by mxCreate* gets copied on return, while one wrapping an octave_value is taken back directly. The trouble is that it depends on whatever answers to "builtin", adds a round trip, and needs all this checking.

I'd rather build that wrapping mxArray myself. The new `octaveNewArray` fills a dim_vector with at least two dimensions, padding with 1. It makes the octave_value directly: uint16NDArray, which starts at zero anyway, or a FloatNDArray or NDArray, zero-filled only when asked. It wraps the value in `new mxArray(MX_HAS_INTERLEAVED_COMPLEX != 0, value)`, the same kind mexCallMATLAB hands out. Ownership is the hard part, because the interface can't tie such an array to the call. So I create a 1×1 cell with mxCreateCellMatrix and mxSetCell the array into it. Octave frees the cell, and the array with it, when the call ends, after it has taken the outputs' values. Because of this, an unused output must not be destroyed by the module in Octave, which is why there is a `destroyOutput` helper. mexproto.h has to come after mxarray.h so that the interface functions take the class itself.

The whole host-call path can go: `elementBytes`, `className`, `hostCallBytes`, `hasShape`, `isUnshared`, `askHostForZeros`, and the ov-base-mat.h helper. Tests should pin down three things. There are zero hostCalls and zero userCalls even when zeros or builtin is shadowed. Outputs are unshared. Unfilled storage still shows unwritten elements. The equalisation test now expects no host calls in either role.